A run over a large picture can yield a result page too wide to view. The result window then loads it very slowly or not at all. Users want to cap the page at a width so that the picture is scaled down before encoding, in both the GUI and the command line. When a selection is active, the cap should apply to the selected part.

Today PicForm keeps only the decoded Picture. Encode always passes picture_ and the region, either the selection or the whole picture, straight to stipplor::Encode. The caller has no way to ask for a smaller result. I could downscale picture_ in memory, but the cheaper path is to decode the original bytes again at the target size. So SetPicture takes the file bytes and keeps them in file_. Loading now reads the bytes first and decodes them itself, so it can hand both to the form. Encode takes a pageWidth that defaults to 0, meaning no scaling. When a scaled picture comes back, I encode that picture with no region, because the region is already applied. Otherwise I encode picture_ with the region as before.

The frame needs to know the region before the run so it can warn about the page size. I expose that as RunRegion, which is the selection rectangle if one is shown and the full picture otherwise. A test should check that pageWidth 0 gives the same output as today. It should also check that a selection with a width gets cropped and then scaled.